Each editor page test file builds its own harness to host a page widget. Each one makes the widget application, a Workspace, a ScriptedPresenter and the widget, and each carries its own copy of helpers such as find-by-object-name and choose-a-text-in-a-ChoiceBox. Some read the modified flag straight off workspace.editor. The copies have drifted: some check that a choice was found and some don't, and the widgets are held in different ways. The system page tests should use one shared page-test harness, so that fixes and new helpers land in one place and every page test behaves the same way.

In the system page test, PageRig owns a QApplication reference from widgetApplication(), a Workspace, a ScriptedPresenter and a std::optional<SystemPageWidget> that it emplaces in its constructor. It defines its own templated find that calls findChild and does EXPECT_NE on null, plus a choose that forwards to chooseText. The tests check r.workspace.editor.modified directly. The sensor, regulators-desktop and archives page tests have the same boilerplate, each a little different. The sensor version of choose also records an expectation failure, and elsewhere the widget is a unique_ptr or a plain member.

I'll derive PageRig from testing::PageDriver<SystemPageWidget>, which the other page tests are moving to as well. The driver provides ws, boxes, widget, open(), find, choose and modified(). So PageRig passes a freshly made SystemPageWidget to open() and drops its own find, choose and members. I'd rather not rename every r.workspace and r.presenter use in the tests, so I keep workspace and presenter as reference members bound to ws and boxes. That keeps this edit small. The constructor still fills the image and sets fileOpen before open(), because the widget reads the workspace when it is built. After that it calls fillKindChoices and show() through widget->, as before.

One point needs a check. If the driver's choose records a failure internally the way the sensor helper did, ASSERT_TRUE(r.choose(...)) still works as long as it returns bool. It only adds a second message when the choice fails. Reading r.modified() instead of editor.modified depends on the driver reporting the same flag, and the archives test now clears it through document.setModified. The existing expectations pin this down: showing the page leaves modified false, and editing the clock corrections stores 0x1A03 and sets it true. The tests need no new assertions, only the same results through the shared harness.